Deleting a paragraph that belongs to a structured flow is always refused today, even when it is an empty paragraph element. New tables and added rows now give each cell one such empty paragraph element. Callers need to be able to delete those empty element paragraphs through FdkDeleteObject, with the usual protections kept.

At present FdkDeleteObject refuses any Paragraph that has an elem. It also refuses one with no flow, and one that is the flow's only paragraph. Unstructured paragraphs are unlinked from the ufirst/ulast chain. In a structured flow, though, a paragraph is the ownPgf of its element, so unlinking the paragraph alone would leave the element pointing at nothing. The correct removal is to delete the element that forms the paragraph and let deleteElement handle its paragraph. I still need to check that deleteElement does clean up the paragraph.

I allow this only when it is clearly safe. The element's ownPgf must be this paragraph, it must have a parent (so the root is never removed), it must have no children (first), the paragraph must have no anchors, and pgfLocked must be false. Any other case is refused. After the deletion I mark the document modified. I keep a local pointer to the document before deleting, because the paragraph may not survive the deletion.

Tests should check four things:
- deleting an empty cell paragraph element succeeds,
- the element is gone from its parent afterwards,
- a paragraph with child elements, or one holding an anchor, returns FDK_E_REFUSED,
- a locked paragraph returns FDK_E_REFUSED.